The rocker service records the firmware version into a package file from the periodic task thread. That thread is not protected against whatever happens to sit at the configured path. If the path is a named pipe with no writer, opening it for reading blocks forever and the periodic task thread hangs. If it is a directory or some other non-regular file, the read goes ahead anyway. Recording the version must never hang. When the path is not a regular file, the service should refuse to replace it, log the failure and leave it untouched. A real read error should be reported rather than silently treated as bad JSON.

Right now `PackageFile::read` opens `path_` with a `std::ifstream` and returns `kMissing` if it does not open. Otherwise it streams one JSON value into the document and turns a `parse_error` into `kMalformed`. An ifstream gives me no way to pass `O_NONBLOCK`, so a FIFO with no writer blocks inside the constructor. It also tells me nothing about what kind of file it opened. A directory may fail to open or may open and then fail to read, and neither way gives a clear report. I want to find out the file type before reading anything, and the open must never block.

My plan is to move the raw reading into a new `readText` helper, also declared in the header. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns `kMissing` if the open fails. It then runs `fstat` on the descriptor and requires `S_ISREG`. Checking the open descriptor instead of calling `stat` on the path first means the check covers the same object I read. If the file is not regular, I close it, call `failWriting()` and return `kMalformed`. I am assuming `failWriting` emits the same "Failed to open config file for writing" log the other write failures use, but that still needs a look. Otherwise a small `readAll` loop reads 4096-byte chunks until EOF and retries on `EINTR`. A read error logs "Config file cannot be read" at error level and returns `kMalformed`. `read` then parses the collected text through an `istringstream`, so the existing parse path keeps working. The `<fstream>` include goes and `<sys/stat.h>` and `<sstream>` come in.

Tests should pin down three cases. A directory at the path makes the update return false, and the directory and its contents stay as they were with no `.tmp` left behind. A FIFO with no writer must not hang the update. A read-only file, with the test run as a non-root child process, keeps its old content.